GDI+ is started near the top of SnapwickMain, before the request is built and sent to the service, so its startup cost adds to the time before the service can begin. It should start only once the service is already working on the request.

Right now SnapwickMain constructs the GdiplusSession right after the ComApartment, ahead of creating the response event, the work folder and the tessaloom setup. Only after all of that does it get the request id, call pipeServer.expect and SendRequest. GDI+ is only needed later, to cut the strip in HandOverFrames after the response arrives. So its initialization sits on the critical path before the service even gets the request, for no benefit.

I'll construct the session right after SendRequest and before WaitForSingleObject, so its startup overlaps the service's work. It has to stay in the same scope as the wait and the HandOverFrames call, so RAII keeps it alive for the cut. Constructing it inside the response branch would put its cost back on the critical path after the wait. I still need to confirm that nothing between the old and new spots, such as the tessaloom setup or BuildRequest, uses GDI+. A comment will say why it lives there so nobody moves it back.